When a Resize or Rotate Intelligently step is added to the function basket, the next function previews on the wrong picture. Resize previews the picture unchanged and the rotation previews on the old canvas, so the engine input never becomes the real result of the step. The preview that follows should start from the chain's true result, the same picture a replay of the basket gives.

Right now, `FunctionBasket::Add` copies `PreviewBits` into `state.picture.cFilter` before it appends the step, unless `state.BatchRunning` is set. For most functions the preview is the result, so that copy is correct. It goes wrong for Resize and Rotate Intelligently. Resize shows the picture as it is, and the rotation keeps the canvas, so the chain's state drifts from what a replay of `Ltray` produces.

My plan is to append the step first. Then, while no batch runs, I look at the appended row's `FunctionId`. For `catalogue::kResizeId` and `catalogue::kRotateIntelligentlyId` I run the step itself through `ApplyFunction` with `BatchMode::Off` and empty `StepHooks`, on the current engine input, the way a replay would. I could instead fix the two previews to show real results, but their preview behaviour is deliberate, so I leave it alone. `ApplyFunction` probably overwrites `state.params` and `state.pick` from the step, so I save both beforehand and restore them afterwards, which keeps the panel's values. Probably `PreviewBits` ends up holding that result as well, and the header comment should say so. All other functions keep the plain copy. During a batch nothing touches the engine.

A test should add a Resize to width 100 with proportions kept and check that the engine bits equal a direct `BitsResize` of the original. After that, a Negative preview should show the negative of that resized picture. A 90° rotation should give swapped dimensions.